When someone clicks in the show page and then presses a key, that first key is lost: the page takes it and only hands the keyboard back, so Space or the arrows do nothing until pressed again. Keys the page catches should act exactly as on the window, with a held key's repeats treated as repeats. A held F11 should toggle full screen once, and F11 should still work with the PIN card up. A pedal should light its control-panel button only when its command actually went out. Finally, what a host reported before the show screen appeared should show from its first frame, and never carry over to another host or the demo.

Today the page's keyboardGrab native function reaches `show.onKeyboardGrab`, which only calls `grabKeyboardFocus()`. If the page caught a key before the window had the keyboard back, that press goes nowhere. Its repeats do reach `keyPressed` afterwards, but `keys` never saw the press go down. So the first Space after a click on the page does nothing, and a held arrow behaves oddly after that. I'll have the callback carry the page's physical key code and a repeat flag. `ShowKeys::keyCodeForPageKey` turns that code into JUCE's key code, or 0 for any key the show screen does not use. A new press is recorded with `keys.pressedElsewhere` so the repeats that follow on the window count as repeats.

To avoid two copies of the key rules, I'll pull the body of `keyPressed` into a `handleKey (keyCode, isNew)` used by both paths. It keeps the existing rule that only commands for which `ShowKeys::repeats` is true fire again on a repeat. F11 moves into it too. Right now F11 toggles full screen on every repeat, so a held key flips the window back and forth. Handling it inside `handleKey` lets me toggle only on a new press. In `keyPressed` I'll compute `isNew` before the PIN check, so the held-key tracking sees every press. The PIN overlay then takes all keys except F11. On the page path, a PIN card that is up swallows the key, and so does a key code of 0. The focus grab still happens first, because a plain click has to work exactly as before.

The page's string is untrusted input. I won't pass it on as a key code. It goes only through the fixed name table, so a number, "KeyA", or a string holding script text all map to 0 and do nothing.

For pedals, `pedalPressed` currently performs the command and then flashes any matching button if `show.commands.gateOpen()`. A Play Next refused because it came within the 400 ms spacing still lit the button, because the gate itself was open. I'll have `ShowCommands::perform` return whether the command went out and flash only on true. It also returns false at the end of the list for Select Prev and Select Next, where nothing is sent. That also removes the loop over `PedalMappings::commands`, since `controlPanel.flash` can take the command directly. I still need to check that the panel has that overload and maps commands to its buttons.

For host state, I'll make `showShowScreen` public so it can be the one place where the screen appears. When the show screen goes from hidden to visible, it calls `hostEvents.applyHeldState()` in the same turn of the message loop. That way the cards, page, slider and hot cues agree from the first frame instead of catching up later. I'll only do this when the screen is actually appearing, so repeated calls don't reapply stale state. Whatever HostEvents holds must be dropped in `connectToHost` before the new connection starts, and also in `disconnectRemote` and `startDemo`. Otherwise a previous host's show could flash up on the next host or in the demo. HostEvents needs both calls, and I'll check that it holds what arrives while the screen is hidden.

A test through the native functions should pin down the page path. A call with no arguments sends nothing. Space, a new ArrowRight, Comma and Period each send their command. A repeated ArrowRight sends nothing, and neither does a PageDown inside the Play Next spacing. A repeated ArrowDown still moves the selection. Unknown names, non-strings and malformed strings send nothing. With the PIN overlay visible, Space sends nothing.